On Linux desktops, the launcher reads the browser command as if it were a Windows command line, so desktop-entry Exec lines are not handled properly. Their quoting and backslash escapes come out wrong, and field codes such as %u reach the browser as literal text. An address that contains blanks or quotes can split into several arguments, and a mail subject containing "&" or "#" breaks the mailto: link. Any questions the shell asks while starting the browser also appear without a parent window. The browser should receive exactly the arguments the entry stands for, with the address as one argument, and any shell questions should appear in front of the caller's window.

Right now `SplitBrowserCommand` cuts the registered command into a program path and leaves the cleaned arguments in the shared `BrowserArguments`. `OpenUrl` and `SendEMail` then call `StartBrowser` with the raw target, and `Shell::Execute` receives a program, a parameter text and a show command. Nothing encodes the address, so a blank or quote in it changes how the parameter text splits. An "&", "?" or "%" in an e-mail address or subject starts another part of the mailto: link. On posix, `FindProgram` accepts any name containing a slash as a path and walks every non-empty PATH entry, relative ones included.

I want a separate reader for desktop-entry Exec lines instead of stretching `CleanArguments`, because the rules differ. Double quotes group blanks, and inside them a backslash escapes only '"', '`', '$' and '\'. "%%" is a literal percent sign, other field codes are dropped, and field codes inside quotes are plain text. That reader returns a vector of arguments with the address in place of %u, %U, %f or %F, or appended when there is no field code. It leaves `BrowserArguments` alone. I then turn the vector back into parameter text with `QuotedCommandLine`, so that `Execute` splits it into exactly those arguments, and the shell interface stays a single entry point.

The edge cases are these. An empty line or an unclosed quote yields nothing. A word made only of dropped field codes is no argument at all, while an empty pair of quotes is an empty argument. The program must be an absolute path or a plain name looked up in PATH, so `FindProgram` rejects relative paths that contain a slash and skips PATH entries that do not start with '/'. I also move `FindProgram` out of the anonymous namespace so tests can reach it. Address encoding keeps letters, digits, the address delimiters and existing valid "%XX" escapes; a stray '%' gets encoded. Mail parts keep a narrower set, so "&", "#", "?" and "%" are always encoded.

`Shell::Execute` gains a `WindowHandle` owner. I have to update the posix shell, the Windows shell, the fake shell and every caller, which probably means each launcher sets its window through the new setter. `StartBrowser` changes to take the address as a string. In the fuzzer, any text read as an Exec line should reach the fake shell as exactly the arguments it stands for. Unit tests should pin down escapes, field codes inside and outside quotes, unclosed quotes, the relative-program rejection, and the encoding of blanks, non-ASCII bytes and mailto parts.